The tuner object is tied to the whole card's Device class and reaches straight into the BDA descriptor tables. This makes it impossible to build or test the tuner without dragging in the entire device and the BDA filter layer. I want the tuner to depend only on the per-channel hardware it drives, and to get its filter templates from whoever owns it. That way the card, BDA and tuner layers can be separated cleanly.

Today BDATuner holds a Device pointer and calls notifyTSPreChannelChange and notifyTSPostChannelChange on it. It passes the same pointer to the demod type through setDevice. In createFilterFactories it calls the BDA layer's tunerFilterDescriptor(family, index) and points pPinPairs at kTunerPinPairing. The constructor also reads its transport medium set from kTunerChannels. So the tuner header includes both the core device header and the bda tuner-resource header, and the dependency runs upward into the card. The filter code in demodfilter has the same problem: it casts ksDevice->Context to Device and asks it for readyForRequests. That side is moving to a BdaHost handle.

My plan is to narrow the tuner's owner to a ChannelHardware pointer, which covers just the notify calls and what the demod type needs. The descriptor lookup and pin pairing then get passed in as a small struct of a function pointer plus a pairing pointer. Moving TunerFamily next to that struct lets callers name a family without the tuner's private helper. I could instead have the tuner include the BDA tables directly from a relocated header, but that keeps the layering knot in place.

The index checks stay the same: tunerIndex must be 1 to 4, and the constructor falls back to slot 0. The medium set now comes from kCaptureChannels. Device has to build and pass the templates. setDevice in the demod type probably needs to accept ChannelHardware, which still needs a look. A test should check that each family and channel pair picks the descriptor the card supplies, and that out-of-range indices still fail.